When a person writes a score before their third throw and the next column belongs to the computer, the roll button stays enabled for the whole computer turn. A person can then throw the computer's dice. The roll button should be off for any computer turn, however the previous turn ended.

The game also tells only one listener about tallies and the end of a game. The review, the advice and the main window all need to hear when a score is tallied, when a new turn starts and who won, including the winning column. Stale advice should disappear once a score is written.

Today `tally` ends the turn with `if (!computer) controls.glassbtn5Enabled = true;`, so on a computer's turn the button keeps whatever state it had. After a third throw the button is already off, which hides the problem. After an early write it is still on, and it stays on through the computer's ticks. I will assign `!computer` outright. The throw handler should also refuse a throw once `kMaxThrows` is reached, so that pressing the button is not the only guard.

The notifications go through a single `observer` pointer with `OnTally` and `OnEnd`. The review collector has to chain whatever observer was there before it, and nothing else can listen cleanly. I will replace this with events sent to any number of subscribers. The window, the review and the advice presenter each subscribe and unsubscribe on their own. The tally event has to go out where `OnTally` fired: after the totals are written and before `++S.joueur`. The existing test that checks the computed rows are visible before the turn moves depends on that order. Right after it I drop the current advice, because the advice belonged to the turn that just closed. A turn-started event goes out after `view.RepaintGrid()`, once `S.joueur` has advanced (wrapping to 0 past the last player) and the computer state is set, carrying `S.joueur` and `S.tour`.

For the end of the game, listeners need the winning column as well as the name. I will track `winnerColumn` next to `best`. It is set to 0 when column 0 has a total, and it is updated on each strictly greater total. The name is only replaced when that column's name cell is filled, but the column follows the score even when the name does not. With a strict `>`, a tie keeps the earlier column. If no column has a total, the column stays -1 and `best` stays 0.

Tests should pin down that the roll button is false after an early write into a computer turn and stays false across the computer's ticks. They should check that a throw attempted then is refused, and that subscribed observers still see the tally before the turn moves and hear the end exactly once.